Mounting a disk image whose catalog is as large as the format allows takes far more memory than it should, because each entry in the mount tree carries its own name string, child list and name map. Each entry should cost a small fixed amount (about 40 bytes), so that even the largest catalog mounts comfortably. Lookups, directory listings and reads must behave exactly as they do now.

Today every `CMountTree::Node` owns a `std::string` name, a `std::vector<int>` of children and an `std::unordered_map` keyed by name. Beside those the tree keeps parallel `m_parents` and `m_catalogNames` vectors. For a huge catalog that adds up to hundreds of bytes per entry. I am shrinking `Node` to plain fixed-width fields and moving the variable-sized data into the tree itself. Names go into one buffer of zero-terminated strings. Children of all nodes go into one flat array, filled by a counting sort on parent, so catalog order is kept. A single open-addressed hash table, kept at most half full, finds a child by parent and name. I could have kept the per-node maps and just trimmed other fields, but the maps and vectors are the bulk of the cost.

That means the FUSE code can no longer read `node->children`, and `child.name` is now an offset into the tree's names rather than a string. In `ReadDir` I take the span from `tree.Children(*node)` once, count entries from it, index into it, and pass `tree.Name(child).data()` to `fill`. That is valid because each name in the buffer ends with a zero byte. The "." and ".." entries and resumption at `offset` stay the same. Other callers of the old fields, probably `Lookup` and the getattr path, still need a look. The fuzz check should walk the tree through `Children` and `Name` and confirm that `Lookup` on every path returns the same node.